On a GL that cannot run the cartoon shaders (one without OpenGL 4.1 or GL_ARB_separate_shader_objects), the game should not try to load or bind shader programs. It should say once why cartoon shading is off and draw the race view with the fixed-function path, so that older drivers still get a working picture.

Today setUpShaderRuntime creates cgContext, installs the error callback and picks the latest vertex and fragment profiles, and that is all it does. The shader classes (CgCartoon, CgDepth, CgOutline) go straight on to loading their programs with those profiles, even when a profile comes back Unknown. I plan to let the runtime report that case: a profile is Unknown when the GL lacks 4.1 or separate shader objects. I'll add a shadersSupported query that is true only when both profiles are known, and it stays false before set-up. When it is false, set-up prints one line to standard output and clears RenderSettings::cgShaders for good, so the race view takes the fixed-function path.

I'm keeping the decision in one place instead of having each class check extensions itself. Each constructor still calls setUpShaderRuntime, and CgCartoon still creates the white texture, but then each returns early, leaving its program handles null. Binding is probably never requested afterwards, and I need to check that. The header comment on setUpShaderRuntime should mention the new behaviour, and the notes on cgShaders need the new writer. A test should pin two things: with an Unknown profile, the message appears exactly once and cgShaders ends up false; and no program load is attempted.